In the Contacts area, the Tree and List view commands do nothing. They are only ever enabled for tasks, so a user cannot switch the contacts between the tree and the list the way they can for tasks. Sort By in Contacts also has a gap. Choosing "Name" when the order is already Name is ignored, so it cannot be used to clear the letter filter. A sort change also never lets the contact data re-read or rebuild its views when the open order no longer matches.

Today `treeSwitchEnabled` returns false unless the current area is Tasks and the Tasks area is registered. It compares `settings().taskTree` against whether the command is ShowTree. `treeSwitch` then writes `taskTree`, rebuilds the trees, tells the host the view menu changed, and refreshes `RefreshScope::Tasks`. The contacts now get a registered area and a `contactTree` setting. I want the same pair of commands to serve both areas. I'll pick the flag by area in both functions and refresh `RefreshScope::Contacts` when the switch happens in contacts. The `treesRebuild` call on the area data probably already covers both areas, since it rebuilds the task view and the contact view. Enabling still needs a registered area, so contacts without an area stay disabled.

In `sortCommand`, the contact branch currently returns early when the chosen value equals `contactSort()`. I'll keep that early return except for `ContactSort::Name`, which must always go through because it clears the letter filter. After `setContactSort`, I'll call the area data's `contactSortChanged(old, value)`. That way the contacts can be read again when the open order no longer matches, and their views get rebuilt. Doing this through the `IAreaData` interface, rather than reaching into the contact area from the router, mirrors how `taskSortChanged` already works. It also keeps the router testable with the fake area data, which records `contactSorts`.

Tests should pin down several cases. Tree and List are disabled in contacts until the area is registered. Once registered, only the command for the view not on show is enabled. Switching flips `contactTree` without touching `taskTree` and refreshes the contacts scope. Choosing an unchanged non-Name sort records nothing. Choosing Name twice records (Name, Name). A real change records the old and new pair.